A scripted chat notification from the test server always carries the client's own chair, so a test cannot make a chat line appear to come from a different seat at the table. Scripts should be able to say which chair sent a chat line. Scripts that leave it out should behave exactly as they do now.

Today notify::Chat takes the recipient, a user id and text. PutHeader fills in the sender's room, table and chair from the client, and then the text goes at kChatTextOffset. The script's "chat" action takes exactly one number and a text. As a result, every chat line names the receiving client's own chair. I'll add a trailing chair parameter that defaults to -1. When it is non-negative, it overwrites the word at offset 12 after the header is written. Existing callers stay untouched, and the header still supplies the default. I'm assuming offset 12 is the chair slot in the chat layout; that still needs a check against PutHeader.

The script parser needs to accept one optional number after chat's required one. Rather than special-case chat, I'd give each kind an optional count. The arity check becomes a range, with a guard so that a word list too short for the text doesn't underflow. Number parsing then loops over the numbers actually given, and RunScriptAction passes n[1] only when it exists. Tests should pin down three things. "chat uid text" yields the same bytes as before. "chat uid chair text" places the chair at offset 12. A third number, or a missing text, is rejected.